The editor module is loaded from wherever it is found: beside the program, or in the lib folder next to its bin folder. When a copy runs from a shared folder such as /tmp, another user could have placed a module there, and its code would run as this user. The module should load only from a trusted place. Otherwise the Random tab should fall back to the plain editor, and the user should be told once, naming the module and the place.

Today `ScintillaModulePath` returns the file beside the program folder if it exists, and otherwise the installed location from `QFileInfo::absoluteFilePath`. `LoadScintillaModule` then passes that straight to `Load` with no check on who could have written it. I want finding and judging to be one step, so I am replacing the path function with `FindScintillaModule`. It returns both the path and a `refused` sentence built from `WhyNotTrusted` with `InstalledPlaces`. The first candidate that exists decides; a refused file beside the program does not fall through to the installed one. I resolve the real path and report that, so a link cannot be redirected between the check and the load. The result is cached in the module state, so `ScintillaModuleRefused` can give the reason without loading anything. A path set through `UseScintillaModuleAt` is taken as given, since tests point it at the build output. When nothing is found, the returned path is where an installed copy would sit and `refused` is empty, so the existing "missing" report still applies. Callers of the old function probably need a look.

Tests need a temporary folder that is itself trusted, so `TempDir` gains a parent argument and fixed permissions, with a skip when the build tree is not trusted. The tests should pin down four things: the beside and installed lookup order; refusal when the bin folder is world-writable; refusal when the module is group-writable; and a full-window run where the plain editor holds the text and the notice appears once.